Some setup tests need helpers that live only inside one test file: writing a file as another program would have left it, listing a folder's state, and guarding the session manager's pending renames. Other tests cannot reuse them. The renames guard also restores the value upper-cased, not as it was. These helpers should be shared, and the restore should be exact. Tests also need a way to run Setup.exe to its end, answer every message box with its first button, and get back the box texts.

Today `MakeTheirs`, `FolderState` and `PendingRenames` sit in an anonymous namespace in one test file. I'll move them into the shared test helpers, declared next to `FileState`, and add `RunSetupAnswering`. That function polls the setup process's top windows every 50 ms for up to 60000 ms. It records and dismisses each visible message box via `MsgBoxButton1`, returns once `Wait(0)` gives an exit code, and otherwise falls back to `Wait(1000)`.

Moving `PendingRenames` shows a real fault. The constructor stores `before_ = Read()`, and `Read` upper-cases the data, so the destructor writes back an upper-cased `PendingFileRenameOperations`. The sandbox's next start would then get altered paths. I'll add a private `Raw()` that returns the bytes as stored, save `before_` from it, and keep `Read()` as the upper-cased view for comparisons. An empty `before_` still means the value gets deleted. The value name becomes a file-local constant, and the source needs `Utils.h` for `zk::UpperCase`. The header probably needs `<vector>` and the Windows types, which still needs a look. A test should pin down that a value with lower-case paths is put back byte for byte.